The integration test that checks printed lines keep the server's status words is flaky. It assumes the publish-start notification has already arrived once the first `Put` returns. That notification is delivered on the client's receiving thread, so the assertion can race. The test should pass reliably.

In the test, `Events` counts starts under `mutex_`, and the test reads `starts()` right after `publisher.Put(Frames()[0], 0)`. A comment claims publishing has started once that call returns. But the start callback runs on the client's receiving thread, so nothing orders the increment of `starts_` before the read, and the count can still be 0. Making `Put` block until the callback fires would change the client's behaviour just to suit a test. The fix belongs in the test helper.

I'll make the start callback call `notify_all` on the condition variable `changed_`, which `WaitForError` probably already waits on. I'll add a `WaitForStart(timeout)` that waits until `starts_ > 0` and returns the count. The existing `starts()` stays as a plain read. The test then waits up to 10s and still checks for exactly 1, so a duplicate start would still be caught if it arrives before the wait returns. The misleading comment goes too.